Connections opened during a look-up stay open in the runtime's common libcurl pool after the look-up finishes, and a later look-up can reuse them. Each look-up's client should keep its connections to itself: requests within one look-up may still share a connection, but every connection should close when the client goes away and never serve another look-up.

Today HttpClient holds one curl::Easy per client, so a look-up's requests can reuse a connection. The Easy itself is not given a connection cache of its own, though, so connections go into the common pool the multi handle keeps, and they survive the client. My fix is a small RAII owner for a CURLSH, alongside Multi and StringList. Its factory sets CURLSHOPT_SHARE with CURL_LOCK_DATA_CONNECT so the share holds the connection cache, and cleanup closes whatever it holds. Setup can fail in two ways: the share cannot be allocated, or libcurl refuses connection sharing. Both become errors, which HttpClient::create maps to its builder error. I install no lock callbacks, because one client uses it from one thread.

Ordering matters. Every easy handle has to be cleaned up before its share, so the share member is declared ahead of easy_ and is destroyed last. It also has to be move-only, like the other owners. The fake server needs keep-alive replies, a connection number on each request, and a way to wait until every socket is closed. A test should run two look-ups, check that all connections close after the first, and check that the second look-up never reuses any of them.